The image decoder tests leave several BMP and DDS paths unchecked. For RLE4 bitmaps nothing covers a delta escape, a run that goes past the right edge, or an end-of-picture marker that arrives before the last row is filled. For DDS nothing covers DXT images whose sides are not a multiple of 4, a mipmap count given without the mipmap caps bits, an uncompressed mip chain whose first level uses a padded pitch, or 24-bit pixels with masks in blue, green, red order. I want these behaviours pinned down so that regressions in them are caught.

The table-driven cases for BMP and DDS already build synthetic files with the `Bmp` and `qvtest::DdsSpec`/`MakeDds` helpers and compare the depth, bytes per pixel, pitch, rows and alpha width against the decoded `GraphImage`. An optional callback handles anything else. RLE4 currently has only a simple run case, `bmp_rle4`. The DXT cases are plain square sizes and a capped mip count. So I am adding cases to these tables and leaving the harness alone.

For RLE4 I want one bottom-up image, 5 by 3, that does a run, a delta that moves right and up one row, a run too long for what is left of that row, and then end of picture before the top row. The expected rows show what the decoder should do. Pixels skipped by the delta stay zero. Only the first pixel of the overlong run is kept. The unwritten top row comes out all zero. Packing all of this into one case keeps it small, but it also tests how these escapes interact, especially that the delta carries the position over into the clipped run.

For DDS there is one harness change. The `add` lambda sets the expected alpha width to 8 only when `pixelFlags` is 0x41. DXT data decodes to ARGB8, so a DXT case built through `add` directly would expect alpha 0, which is wrong. I will also set alpha to 8 when `fourCc` is above 0xFF, meaning a real four-character code rather than zero. The `dxt` helper probably goes through `add` as well, so this condition affects the existing DXT cases too, and I need to check that they still expect what they did before.

The new DDS cases are as follows. A 6x6 DXT5 image with three levels should keep partial blocks: 2 x 2 blocks for level 0, then one block each for the 3x3 and 1x1 levels, 64 + 16 + 16 bytes in total. A DXT1 file that sets the mipmap-count flag (0x20000) and a count of 4, but whose caps lack the mipmap bits, should decode as a single level with `mipmapCount` 0. The header count alone must not be trusted. An uncompressed 4x2 ARGB image with a header pitch of 20, mipmap caps and three levels should report three mipmaps. Its pixel buffer should match the source bytes exactly, which means level 0 keeps the 20-byte pitch and the 2x1 and 1x1 levels that follow are tightly packed. A 24-bit image with masks 0xFF, 0xFF00, 0xFF0000 should copy its bytes unchanged and report red shift 0, blue shift 16 and no alpha.

The risky parts are the size arithmetic: the rounding up of partial blocks, the switch from padded to packed pitch between mip levels, and the check that both the flag and the caps are present before the count is used. Each case checks either the total byte count or an exact memory comparison, so an off-by-one or a stray padding byte will fail the test.